The Edit menu and its Undo and Redo entries always show fixed English text, even when the user has switched the program to another language. Every other menu follows the chosen language. These entries are the program's own addition and the instrument software's language files have no place for them. The Edit menu should follow the current language like the rest of the interface, and the menus after it should keep their correct names.

Today a TopMenu marked languageFree, which is Edit, gets no position among the language's menu keys. That keeps the keys of View, Display and the menus after it in line, but it also leaves Edit, Undo and Redo with hard-coded English captions. The comment on TopMenu says so directly: fixed English texts. The language files belong to the instrument software and cannot gain entries. So these items need their own text identities, taken from the program's own text table (Text, in program_texts.h), rather than from a menu position.

I will keep languageFree so the position counting does not change, and give both TopMenu and CommandRow an integer textItem, where 0 means the text comes from the position key. CommandRow gets a TextItem(Text) builder in the same style as Button and PerLanguageFile. I store an int rather than Text so that the zero default stays simple. Undo and Redo in the command table, and the Edit entry in MainMenus, then carry Text::Undo, Text::Redo and Text::EditMenu. The frame must tag the menu actions with these items so the language pass can look them up. The keying code still needs a look to confirm it resolves such an item through the program's text lookup and falls back to English. A test should check that Edit, Undo and Redo are translated, and that View and the menus after it still get the same keys as before.